When one request's access token is refused with a 401, other lanes asking for a valid token still get that same token back, because it is not yet due for renewal. Each of them then sends it once more and is refused. After one refusal, every caller should wait for the renewal already under way and receive the new token.

Today, whether a token is good rests only on time. `tokenNotDueForRenewal` and `validAccessToken` hand out the current token whenever `expiresAt - now_()` exceeds the renewal margin. `accessToken(rejectedToken, …)` starts a renewal for the caller that was refused, but nothing records the refusal where other lanes can see it. A concurrent `validAccessToken` therefore returns the refused token straight away. I will record the refusal on the `CurrentToken` record guarded by `currentTokenMutex_`, so any thread can set or read it. Both `tokenNotDueForRenewal` and `validAccessToken` will then treat a refused token as not usable. The mark should apply only when the refused token is still the current one. `setState` has to keep the mark when it rebuilds the record with the same token string, and drop it when a new token arrives.

Marking has to happen at the very start of both `accessToken` overloads, before any waiting. Otherwise another lane can slip in while the renewal is in flight. The test should hold the token requests and refuse a token in one lane. A second lane calling `validAccessToken` must then stay blocked until release. Afterwards both lanes should get the renewed token, and only one extra refresh should happen.